When two desks work on the same vehicle, a save on the vehicle page writes the form into the row found earlier without checking whether another desk has changed or deleted that vehicle since. The other desk's change is silently overwritten, or the save lands on whatever row now sits in that place. The save should detect this instead. It should write nothing, tell the user the record was changed elsewhere, and show the vehicle as it is now. If the vehicle is gone, the page should return to searching.

Right now queryVehicle asks fleet::findFirst for a bare qint64 position and stores it in appshell::state().FoundVehiclePosition. modifyVehicle then hands that position to fleet::updateRecord. A position says only where the row was. It cannot tell whether the row still holds the vehicle that was shown or whether it still holds it unchanged. The dispatch and personnel pages have the same weakness, and they are moving to appshell::ShownRecord. So findFirst fills a ShownRecord, and updateRecord can answer fleet::Outcome::Changed when the record moved on. I follow that shape here rather than re-reading and comparing fields on this page.

When modifyVehicle gets Changed, I show appshell::shownRecordChangedMessage(), leave editing mode, and forget FoundVehiclePosition. Then I repeat the original search. For that, queryVehicle has to remember the column and value that found the vehicle, and I keep them as m_foundColumn and m_foundValue. The repeated search must not also pop up "没有找到您要查询的信息!" on top of the changed-record message, so queryVehicle gets a quietly flag, as lookUpDispatch has. If the vehicle still exists, the form shows it as it is now and editing resumes. If it is gone, showVehicle clears the form and the page stays in searching state. Other failures from updateRecord keep today's handling: the form keeps what was typed.

The places that read or write FoundVehiclePosition as a number probably need a look, since the type in the shared state changes. A test should cover three cases: an edit from another desk between query and save leaves that edit intact and reshows it; a delete leaves the page searching with an empty form and only one message; and an unchanged record still saves normally.